Named constants across the project are written in a mix of styles. Key codes, output modes, plot-layout edges, filter limits and plot-library limits use ALL_CAPS names such as KEY_ENTER, OUTPUT_SCREEN or MAXNF. These are easy to mistake for macros, and they clash in look with the Fortran-style routine and variable names that are also upper case. The constants should follow one consistent constant-naming convention everywhere they are declared and used. Behaviour, values and the key script names stay unchanged.

In the prompt-input code, Enter and Backspace are local INTEGER aliases named ENTER and BACKSPACE. They take their values from platform::KEY_ENTER (13) and platform::KEY_BACKSPACE (8). read_entry, ASKTXT and NUMKEY compare typed keys against them, and read_entry echoes ENTER through PUTCHR when it finishes. So these names sit right next to Fortran-heritage identifiers like GETKEY, PUTCHR and NUMKEY, and nothing separates a constant from a routine or a macro. The same pattern shows up in the platform header, the SDL and headless windows, the output-mode and plot-layout constants, and the plot library's PLOT_UNIT and GLYPH_MAX.

I'm adopting the k-prefixed camel case already used elsewhere, for example kEscapes and kMinimumRange. In this file the aliases become kEnter and kBackspace, bound to platform::kKeyEnter and platform::kKeyBackspace. I keep the local aliases rather than writing platform::kKeyEnter at each comparison. They keep the INTEGER type and keep the conditions short.

Every user of the platform constants has to move together or the build breaks. That means PUTCHR's backspace and enter handling, the SDL read_key and read_cursor_event, and the headless key-script table and filters. The header's filter limit becomes kMaxWeights, and FILTWT and filtered_value switch to it. That constant is probably defined in a shared header, which still needs a look. Comments that mention the old names need updating too.

Values are untouched. The user-facing script escapes "enter" and "bs" keep their spelling. A headless run that types digits, a backspace and enter into RDREAL or ASKTXT should produce the same result as before. That confirms nothing changed beyond the names.